When the program runs from a system-wide install, each user's book already lives in their own data folder under `db/`. The tools the login window starts by name, such as repair, do not follow that folder. They should be looked for in that same user's `db` folder. When a tool is missing, the message should say which folder was searched, ending in "ในโฟลเดอร์ " plus that folder, so a user can see where to place it.

For an installed copy, for example one at `/usr/lib/tabulox-test-absent/tabulox`, the book now resolves under `XDG_DATA_HOME/tabulox/db/`. The test `installedProgramKeepsEachUsersBookInTheirDataFolder` already pins this through `main.desk().status(1)`. The login window, `Tlogin2`, also launches helper programs by name, and its `BitBtn5` button starts repair. I still need to check where that launch builds its path. It is probably relative to the executable or the working directory, not the per-user database folder. Under a system install that is the wrong place, and it is probably not writable by the user. The "not found" message also probably gives only the program name, which tells the user nothing about where to put it.

The fix is to resolve tools against the same location that decides where the database lives, so one source defines the user's `db` folder. I don't want to add a second, separate lookup for tools, because the two could drift apart. The missing-program dialog should add the folder it searched, with its trailing slash. The login code, and whatever helper it uses to start programs, need a look to make sure every tool started by name takes this route.

In the existing per-user loop, the test will keep a handle on the `FakePlatform` returned by `testing::freshPlatform()` and set `programsExist` to false. It then opens the login window via `main.openLogin()` and clicks `BitBtn5`. It checks that `platform.started` holds exactly `folder + "db/repair"`, and that the last dialog text names repair and that folder. Running this for both users shows the path really follows `XDG_DATA_HOME` and is not cached from the first run. `Dialogs::clear()` afterwards keeps the next iteration clean.